When a stored number field holds text that is not a number (such as "nan", "inf" or "12abc"), the record should not quietly open with the field's default and a note in the opening box. Such a record is damaged. The user should get the damage report and the record should be refused. Out-of-range numbers should still open with the nearest allowed value and one box.

Today LeseGeprueft wraps db.readWert in a try block. When a platform::UserException comes from a numeric type with a non-empty stored text, it swallows the exception. It resets wert to its default and records an abweichend::Merke entry saying "not a number: the program uses …". So a record holding "nan" opens as if nothing were wrong, apart from a box line. I want the damaged-text case to go back to a plain failure. I drop the catch and let readWert's report and throw pass through. Any caught case that rethrew before still throws now. I also drop vrmBool from the numeric check, so booleans no longer get the stored-text lookup. I still need to check whether NimmAusserhalb was ever meant to see booleans.

The header comments have to say that non-numbers fail the read and that all failures throw after their report. In the test, the nan, inf and "12abc" cases should expect fill to throw platform::UserException and show no box line. The clamping cases keep their box lines unchanged.